Every main-window test file repeats the same setup and teardown by hand. Each one makes a temporary home folder, points the program at it, installs the fake voice, installs the scripted dialogs, creates fresh windows, turns off the first-activation behaviour, and then tears all of that down again in the right order. The files also copy the steps for loading lesson lines, reading the status label and writing a file. The copies have already drifted, and each new test file adds another. I want these tests to share one setup so they are shorter and keep the same behaviour.

Each test class here holds its own QTemporaryDir for the home folder and a raw ScopedScriptedDialogs pointer. In initTestCase it calls useHomeFolders and useFakeVoice. In init it creates the dialogs, calls createFreshWindows and setFirstActivation(false). In cleanup it calls destroyWindows before deleting the dialogs. The media, numbers and tones tests all follow this pattern. The dictionary test is close to it but calls createWindows rather than createFreshWindows. Lesson loading is copied too: set lessonText, clear termTable, call loadIntoTermTable, then fix the row count. The copies differ in how they fix the row count. The media test sets it to 1, while numbers and tones subtract one from it. Numbers also resets currentIndex, media and numbers set currentLesson, and tones sets neither.

I will put all of this into one object in the test support header that owns the home folder and the scripted dialogs, prepares the fake voice and creates the windows. Each test then holds it in a unique_ptr, builds it in init and resets it in cleanup. The dictionary test will probably pass a flag to get its createWindows path. It also needs a separate QTemporaryDir for the program folder, which I will rename m_programFolder so it no longer clashes with m_program. I prefer a scoped object to a set of free setup and teardown functions. Teardown order matters here: windows have to be destroyed before the dialogs scope ends, and a destructor can enforce that through member order. Free functions would leave each file to get the order right again.

One effect: the home folder now lives per test rather than per test case, because m_program is rebuilt in init. Paths such as the fifo, big.jpg and the lessons folder will come from m_program->home. Files written in one test will no longer be present in the next. I need to check that no test relies on leftovers. The special-files test still calls createFreshWindows and setFirstActivation(false) itself in the middle of the test. That should keep working as long as the shared teardown still destroys whatever windows exist at that point.

For lesson loading, a shared helper takes the window, the lines and an optional lesson path that defaults to the "/lessons/a.kvl" the others used. The media test's lesson-folder case passes its real path so media resolve relative to it. I need to make the helper's row trimming and currentLesson and currentIndex handling suit all three callers. Tones never set currentLesson before, so I have to check that setting it now changes nothing there. Small helpers for writing a file and for reading the status label replace the private copies. The dictionary test's UTF-16 writer becomes one call that prepends the byte-order mark.

The support header must now pull in Program, MainWindow, FakeSpeechVoice and ScriptedDialogs, and QLabel if status lives there. The test files still use MainWindow, FakeSpeechVoice and the dialogs, and they drop those includes. References to m_dialogs->dialogs become m_program->dialogs().

No new behaviour needs tests. The existing suites must pass unchanged. The assertions that dialog messages stay empty are a good check that the scripted dialogs are still installed, and the tests that read a status message check that the shared status helper reads the right label. I also want to run each suite repeatedly to confirm the teardown order leaves no window or dialog scope behind.